When the adapter's serial port will not open, each queued line raises its own "unable to open" message box. One click that queues several lines, for example two queries in one action, gives the user a stack of identical boxes. The user should see one box per action, every line should still be logged, and the next action should show the box again.

Today `openQueue` calls `MessageBox::show(unableToOpen)` whenever `usb->Open()` fails, then logs and returns null. Any action that calls it for several lines therefore shows one box per line. A register read goes out as one series, so it already fails only once. Separate queries in the same handler each show their own box. I want a per-adapter flag that is set when the box is shown and suppresses further boxes. The log line must still be written each time. A flag that never resets would hide the failure for the rest of the run, which is wrong. So I'll arm a `DeferredCall` with `callLater(0)` to clear the flag once control is back in the event loop, which is the natural edge of a user action.

The `DeferredCall` member captures `this`, so the adapter must not be copyable. I'll delete copy and assignment and declare the destructor out of line so `unique_ptr` works with only a forward declaration. Pin-mode calls stay silent as before. The tests should check that two queries in one action give one box and two log lines. They should also check that after the event loop has run, the next action shows a box again.